Building the neighbour graph for a connection table costs more than it should, and it is built on a hot path. The constructor clears every atom entry up front. It then rebuilds each neighbour list one element at a time, dropping out-of-range, self-referencing and repeated neighbours, even though in almost every real table the connection lists are already clean. Construction should get cheaper in that common case. What the search sees must not change: the same neighbours, the same bond types, the same counts, and an empty table still showing an empty atom 1.

Right now the `SearchGraph` constructor first default-initialises `FAtoms` for indices 0 through `max(N, 1)`. Then, for every atom, it walks the `NBonds` occupied slots of `ConnTo`. It skips any neighbour that is below 1, above `N`, the atom itself (the `Seen` mask starts with bit `i` set) or already seen. It appends the survivors one by one to `Neighbour` and `BondType`, bumping `NNeighbours` as it goes. For a well-formed table, all of that per-element work just reproduces `ConnTo` and `TypConn` as they are.

My plan is to copy `ConnTo` and `TypConn` into the atom's lists wholesale. Then one cheap pass checks whether every slot names a distinct, in-range atom other than itself. If so, `NNeighbours` is simply `NBonds`. Only when the check fails do I fall back to the old filtering loop, counting survivors into a local and assigning `NNeighbours` at the end. I prefer this to keeping the filter and merely trimming it, because the clean case never writes individual elements at all. Entries past `NNeighbours` may hold leftovers from the copy, but the search never reads them, and I will say so in the class comment. The copy needs the array types on both sides to match, which I still need to confirm.

Dropping the blanket reset means I only clear entry 0, plus entry 1 when `N` is 0, since those are the only other indices the search reads. For atoms 1 to `N`, every field of `SearchAtom` now has to be assigned explicitly in the loop, because nothing zeroes it first. `NNeighbours` is now set outright rather than incremented from zero. I need to check that `SearchAtom` has no field that only the old reset was covering.

Tests should show three things. A clean table yields lists identical to `ConnTo` and `TypConn`, with `NNeighbours == NBonds`. Tables with an out-of-range neighbour, a self-reference or a duplicate produce exactly the filtered lists and counts the old code gave. An empty table still presents atom 1 with no element and no bonds.